The test helper that scripts a file dialog (ModalScript::ChooseFiles) fails when a dialog is shown again. This happens when the name box still holds the earlier name and has focus, for example when an existing file is opened a second time or a file is saved under a new name. In that case the dialog accepts the old name and not the one the script chose. The helper should behave like a user typing the new name, so that the dialog returns exactly the chosen file in both open and save mode.

Today ChooseFiles handles one file with selectFile. For several files it writes quoted names into the "fileNameEdit" line edit with setText, then invokes accept directly. That goes wrong on a reused dialog in two ways. First, selectFile leaves the name box alone while it has focus, so the dialog accepts whatever was there before. Second, the dialog prefers what its file list has selected over the typed text, and a reused dialog probably still has the earlier file selected in "listView".

My fix is to act as a user would. I look up the name edit first and treat a missing edit the same as a non-file dialog: reject it and return. If the "listView" item view is there, I clear its selection. Then I focus the edit, select all of its text and insert the names, so the new text replaces the old. A single name goes in bare and several names go in quoted and joined with spaces, which is the same format as before. Setting the text with setText alone is not enough, because only the typed path is certain to reach the dialog's own handling. The name filter choice and the direct call to accept stay as they are. I need to include QAbstractItemView and QItemSelectionModel.

The test should show a non-native dialog that is application modal and active, with the edit focused and already holding an earlier name. It should run in both AcceptOpen with ExistingFile and AcceptSave with AnyFile. It then checks that exec returns Accepted, that selectedFiles is exactly the chosen path, and that the script is done.